The map-transfer clear tests keep their expectations in large hand-built C++ tables. These are the address ranges each clear mode fills and writes, and the mode, cancel point, fault and messages for clears that stop partway. The tables are hard to read, hard to review against the radio's memory map, and changing one range means editing test code. Other test suites in the project already keep such expectations as plain data files. These two tests should do the same, with the same checks and coverage, so the ranges and messages can be read and edited as data.

Today the range-clear test builds its cases from a `RangeCases()` function. Each case holds a mode, a list of `Fill` records applied to a copy of the image by `Filled()`, and a lambda saying which addresses must have been written. Some lambdas are composed. Mode 8 and mode 9 reuse a `shortLogs` helper over `kShortLogs`, and mode 9's predicate is "short logs, or 18176–32703 except 19456–20223". The stop-early test declares its own local `Case` struct with a name, mode, cancel write, a `Fault` and the expected texts. All of this is data dressed up as code, and the lambdas hide the actual address sets.

The project already has a way to read test cases from data files with `ReadCases` and `TestData`, where each case exposes its fields and a `where` for tracing. The shared test header is gaining an address-stretch notation, "first-last" or a single address, with an optional "=HH" byte, plus a helper to test whether an address falls in a list of stretches. With that, each range case becomes three fields: the mode, the fills with their byte values, and the written stretches. The written predicate becomes `InSpans` over the parsed list. I prefer this to keeping lambdas with data-driven fills, because the point is that the whole expectation can be read and checked against the map in one place. The cost is that composed predicates such as mode 9's exclusion must be spelled out as explicit stretches in the file.

Order matters for mode 7. It fills 20736–24191 with 0xFF and then 20736–20835 with 0x00, so the fills must be applied in file order, the later one overwriting. I apply each stretch to a copy of `config.image` through the image's own fill with a start and a count of last − first + 1. That fill probably exists on `Image`, but it still needs a look. Every fill stretch in the data must carry an explicit "=HH", because a stretch without one parses with value −1. The random seed stays 100 + mode, now parsed with `std::stoi`.

For the stopped clears, every existing fault is a `NoAnswer` with a count of 3, differing only in the request number. So a row needs just mode, cancel-at-write (−1 for none, 0 for "at the first step"), the no-answer request (0 for none), and then any number of expected texts, taken from field 4 onward. The fault is still placed at `radio.FramedCount()` plus that request, and the cancel hook is unchanged. The first field is probably a descriptive name; the trace uses `where`. The "Communication Error!!" constant stays in code because it decides whether the last text is a partial-clear message.

Some expected texts contain colons, semicolons and periods, for example "2 of 6 bytes written; the user MMSI…". I need to confirm that the case-file format's field separator and any comment syntax do not clash with them. A case with no texts must still read as an empty vector. That is the "cancelled before any write" row.

The tests themselves should pin down exactly what they did before. For each mode 3–9 the prompt shows only "Complete!!", the image equals the filled copy, and the radio holds the expected bytes inside the written stretches and the old ones outside. For each stopped clear the prompt texts match, `TransferDone` stays false, `PartialClear()` returns the last text only when it is a partial message, and that message uses the mode's caption and the exclamation icon. The data files must reproduce every row faithfully, including the "partly cleared" counts such as 116 of 233 blocks and 19 of 42.